Every MIDI message that arrives on the input port seems to cost an allocation on the platform's MIDI thread before it reaches the user-interface thread. That is risky on a real-time callback and gets worse under dense input. Incoming messages should be handed over in arrival order without allocating in normal use. Separately, changing slot 0's joystick poll period should restart polling straight away.

The engine's input callback, OnMidiInput, runs on the platform's thread and queues each message for the user-interface thread, where HandleMidiInput handles them in arrival order. The only hand-off the window services offer is PostToUiThread with a std::function, and a host such as the JACK thru test keeps those tasks in a std::deque. So each message probably pays for a closure and a queue node on the callback thread. I will give CEngine its own CMidiInbox member, inbox_, a queue that keeps arrival order and reuses its storage. The callback then costs no allocation unless the user-interface thread falls thousands of messages behind. Past that point it should still grow rather than drop messages, because losing a note off would leave notes hanging. I will state that promise in the OnMidiInput comment. A test should push a long burst from another thread and check that HandleMidiInput sees every message in order. It should also overrun the inbox's capacity and confirm nothing is lost or reordered.

I am also adding SetPollInterval(code) so that a new poll period for slot 0 restarts polling on that period, instead of leaving the old timer running. The engine's includes move to the tamborex/devices, engine and model paths. Every file that includes engine.h, the thru test among them, needs a look so it follows the new layout.